The UI tests and benchmarks pass the skin image directory to CPaintManagerUI::SetResourcePath exactly as the compile-time BRELO_SKIN_DIR macro spells it. When the tests run from a different place, that path may not resolve and skin images fail to load. The skin folder should resolve correctly wherever the suite is run.

Today every UI test fixture, snapshot helper and benchmark that needs the skin calls CPaintManagerUI::SetResourcePath with BRELO_SKIN_DIR "/Images1/", a string glued together at compile time. In the resolution chooser test this happens in ResolutionChooserTest::SetUp before the owner window is created. If the macro holds a path that only makes sense relative to the build tree, it probably breaks whenever the test binary runs somewhere else, for example under a test runner or a sandbox. The images then fail to load quietly, and layouts or snapshots come out wrong.

I don't want each caller to fix up the path in its own way. Instead I'll route the literal through one shared helper, testenv::BuildPath, declared in testing/tree_paths.h. That keeps the macro as the single source of truth and puts the resolution rule in one place. The change has to land across all the test and bench files that set the resource path, so none of them keeps the raw macro. The trailing slash should probably survive the conversion, because SetResourcePath likely joins file names straight onto it; that still needs a look in BuildPath. A test worth pinning: running from an unrelated working directory still loads an Images1 resource.